The log flood limiter counts lines per wall-clock second. When a burst of log lines crosses a second boundary, the count resets partway through. The burst then gets split, more lines get through than the limit allows, and it is summarised as if it were two floods. A burst should be limited and summarised as one.

Right now logLine computes nowMs() / 1000 and compares it against logSecond_. Whenever the integer second changes, it prints the summary of suppressed lines and zeroes logLines_. So a flood that starts late in one second gets kLogBurst lines there and another kLogBurst right after the tick. Its suppressed count is also split across two summaries. The buckets follow the calendar, not the burst. I'll instead start a window at the first line after the previous window has expired, and reset only once at least 1000 ms have passed since that start. That makes the limit "kLogBurst lines per 1000 ms from the start of the burst". The summary logic stays the same.

The start field is renamed to logWindowStart_ in the header. Its initial value is INT64_MIN / 2, so the very first call always opens a window and the subtraction can't overflow, for any non-negative nowMs() value up to INT64_MAX / 2. A test should send a burst that straddles a second boundary and check that only kLogBurst lines get through and exactly one summary appears. It should also check that a line at the 1000 ms mark opens a new window.